The comments in the compose-rules tests have grown into prose that repeats what the code already says. The file header lists every area the tests cover, and that list will drift each time a test is added or renamed. Inline remarks also narrate individual cases and arguments. I want the file trimmed to a one-line header with no running commentary and fewer blank separator lines, and no test behaviour changed. The same cleanup applies to the neighbouring mail store and address tests, so the test sources read alike and stay short.

The compose-rules test file opens with a three-line comment that lists its subjects: replacing stored messages, the close question's text, Save As names, address completion, the autosaved draft and forward attachment copies. Inside the tests there are remarks on single cases. One says a user folder named "Old Drafts" is not the Draft folder. Another explains the 39 ASCII letters followed by a two-byte "ü". A third covers the lone continuation byte passed to FirstCharacters. The autosave recovery test has a paragraph before DraftAutosave::Recover, and the forward-copies loop has a trailing note that the copies are read-only.

The trouble is upkeep, not correctness. The header names every area, so it must be edited whenever a test is added, moved or renamed, and keeping it current is easy to forget. Most inline remarks restate something visible in the same place. The "Old Drafts" path sits next to ComposeSource::New and false. The string is built with std::string(39, 'a') and then "\xC3\xBC". The permission call passes fs::perms::owner_read. The test names carry the intent already, for example OnlyOutboxAndDraftMessagesAreReplaced, CloseQuestionCutsToAndSubjectAtWholeCharacters and AutosaveReplacesWholeAndIsRecoveredAsADraftOnce.

I could rewrite the header list so it matches today's tests, but that only restarts the drift. Instead I'm reducing it to one line saying these are the compose window's rules that need no window. That line stays true however the tests change. For the inline remarks, I could turn them into failure messages streamed after the EXPECTs, since the mail store tests already do that with text such as "two seconds later is still unread". That would change the test code itself, though, and I want this to be a comment-and-whitespace change only. Where a test already streams a message, I leave it as it is.

Because I'm touching only comments and whitespace, the main risk is removing something that is not a comment. For trailing remarks, such as the one after the owner_read permission call, I cut only from the `//` onward and keep the statement and its semicolon. None of the string literals in the lines I'm editing contain `//`, so no data is cut short. I'm also removing the blank line after `namespace {` and the blank lines that split the autosave test into phases. The blank line separating the fs alias from the case table stays, and so does the rest of the layout. The case tables keep every entry in the same order, including the empty-string and control-character cases in the address tests.

The same treatment goes to the mail store tests and the recipient-address tests. Each gets a one-line header, loses its per-case and trailing comments, and drops a few separator blank lines. In the address tests that includes the "dates" divider and the notes after the kJuly4 and kJanuary15 constants. The constants keep their values. The comment after kJuly4 removes the only nearby statement of what that instant is in calendar time, so that is the one removal I'd check again when reviewing.

No new test is needed, since no behaviour changes. The check is that all three files still compile and that every test passes exactly as before. The number of cases in each table should stay the same, which confirms that no data line was removed along with a comment.